Reading each input only once per run currently relies on a free-standing helper whose memory is not tied to any one run. A fresh run, or a test, may therefore get an earlier run's text or failure. Each run should get its own at-most-once reading of inputs. That matters because parallel device workers share inputs and a pipe can be read only once.

Right now readXmlInput calls readInputOnce(path) itself. Because that function is free and takes no owner, its memory of what was read probably lasts as long as the process, not one run. Tests can't start clean, and nothing marks where a run ends. I want that memory in an object that runCommand creates for each run. It would expose read(path) and a reader() lambda that captures this. I'd rather do that than add a reset to the global, which keeps a hidden shared state. The reader goes through runFlow into DeviceTarget.read and into lpfpToXmlFlow and xmlToLpfpFlow, and readXmlInput takes it as a parameter. The history flow gets an empty reader, and an empty reader means "read directly".

In read I keep one mutex held across the whole read. A second asker then waits for the first instead of racing it for the pipe's bytes. This also serializes reads of different paths, which I accept. I catch only InputFileError, store it in an optional, and rethrow a copy on every later ask. Any other exception isn't cached. The test should check four things: a rewritten file still gives the first text, both directly and through prepareXmlInput; a missing file reports ENOENT; that file stays failed after it is created; and a new instance reads it afresh.